Opening a very large file freezes the editor window. While the file is read, decoded and set into the editing area, the window neither paints nor responds, and the user cannot tell whether the program has hung. Large files should open while the window stays responsive. The status bar should say that the file is opening and how far it has got. A half-loaded page must never be taken for the file or marked as edited. The user must still be able to close or leave the page during the load, without being asked whether to save.

Today `openPage` runs everything on the UI thread in one go. `readPage` calls `readWholeFile` and `decodeDocument`. `releaseBytes` fingerprints the bytes and then drops them. After that, `freeSpace()->setText` takes the whole decoded text at once, and `adopt` binds the page to its path. For a multi-megabyte file, each of these steps blocks the event loop, so the window goes blank. The stall has two causes: the read and decode happen on the UI thread, and the editing area builds its document in one call.

I treat the two causes separately. The read, fingerprint and decode need no widgets, so they can run off the UI thread. The work-aside helper that the save path now uses fits here: I wrap a closure that fills a `ReadPage` and run it through `WorkingAside` when the file on disk is larger than 5 MiB. Smaller files keep running inline, because starting a worker would cost more than it saves. This means `readPage` must take the `Document` instead of just the window. The fingerprint also moves into the worker. It has to be taken from the bytes anyway, and doing it there keeps it off the UI thread. `releaseBytes` is then left only dropping the bytes, and its comment should say the fingerprint was already taken.

Setting the text is different, because it has to touch the editor, which lives on the UI thread. For text longer than `ChunkedLoad::threshold()`, I hand the text to a `ChunkedLoad` that inserts it in slices between events. The slices report progress in the status bar as "開いています… N%". `Document::beginLoading` makes the editing area read-only and stops `Change` from setting the modified marker. It also registers a cancel callback, so `QueryUnload` can drop the half page instead of asking to save. When the load finishes, I run `endLoading` and then `adopt`. Only then does the page belong to its file. Cancelling instead must leave an empty, clean page tied to no file: the path is forgotten, the format is reset, the disk watch forgets, and the marker and status are cleared.

Because a large open now completes after `openPage` returns, the status can no longer be a return value. I switch to a `showStatus` callback and a bool result. `openDocumentFile` passes a setter and clears the status on failure or when no file was chosen. `openDocumentAt` used to leave the status alone when there was nothing to say. That still holds for a small page. For a large page, though, the progress text must be cleared, so I compare against the status text from before the open and overwrite only when it changed. `reloadDocument` just needs the new `readPage` signature. It keeps building the page in one go, and whether reloads should also load in slices can be looked at later.

There are edge cases. Three lambdas capture `document` by reference, and `load` is deleted with `deleteLater` on both the finished and cancel paths. `ChunkedLoad` must not signal `finished` after a cancel. I should confirm that `cancel()` ensures this, or `adopt` could run on a dropped page. The decoded text is moved into the load, and the copy left in the page is cleared, so the text is not held twice. The encoding prompt still runs on the UI thread, after the worker finishes.

A test should check several things. A file above the threshold leaves `isLoading()` true until the slices are done. The page is not marked modified during or after the load. The path and disk watch are adopted only when the load finishes. Calling `QueryUnload` mid-load leaves an empty page with no file and no question. The bench should wait on `isLoading()` after `FileOpen` before timing, and should measure the longest event-loop stall during open.